The deep scan's backward search for a marker inside a buffer is slow. It runs over every sector the open guesses look at, and most of those sectors are zeros or data without the marker. A byte-at-a-time loop there costs a lot. The search should give exactly the same answers as today but much faster. It also must never read at or past the end of the buffer.

Today FindMagicInBuffer starts at index length - skip and walks back one byte at a time. At each index it skips zero bytes and bytes that differ from magic[0]. It also skips a start where the magic would run past length, then memcmps the rest. On a match it returns i + magicLength, and otherwise 0. When skip is 0, the first index is length, so buffer[length] is read, which is one past the end. The loop also does work on every byte, even though nearly all candidates fail on the first byte.

I'll keep the semantics and change how candidates are found. A zero byte never starts a match, so if magic[0] is 0 the answer is always 0 and I can return early. The last valid start is the smaller of length - skip and length - magicLength. That removes the per-candidate bounds check and the past-end read. Then memrchr finds each occurrence of magic[0] at or below that start, memcmp checks the tail, and on a miss the search continues just below the hit. I need <algorithm> for std::min. memrchr is a GNU extension, so I probably need to check that every target platform has it. Unit tests should pin down a few cases: the last match wins, a magic that ends exactly at length is found, one that straddles the end is not, skip larger than length returns 0, a leading zero in the magic returns 0, and skip 0 works. The end-to-end carving scan should still find every planted JPEG.